The benchmarks for our two in-place real FFTs, the Mayer layout and the package `rdft` layout, are two near-identical copies of the same setup-and-loop code. They differ only in which call they make. Any fix to the timing method, such as how the input is restored or how optimisation is prevented, has to be made twice and can drift between them. I want one shared measurement procedure so both transforms are timed identically, with the benchmarked results unchanged.

Right now `MayerRealFFT_ours` and `Rdft_ours` each do the same steps. They read n from `state.range(0)`, build an `FFT`, call `ooura_init(n)`, make a noise input and copy it, and run one warm-up transform. Each loop iteration then memcpys the input back, transforms again, and calls `DoNotOptimize` and `ClobberMemory`. The only difference is the transform line: `mayer_realfft(n, data)` in one, and `rdft(n, 1, data, fft.bitReversalWork, fft.trigTable)` in the other. The comment above says the restore copy is counted in our time on purpose, and that has to stay true for both.

I'll lift the body into a function template that takes the benchmark state and a callable of shape (FFT&, int, float*). Each benchmark then becomes a one-line lambda. A template parameter rather than a std::function or a function pointer lets the compiler inline the call, so the shared procedure adds no indirect-call cost inside the timed loop. An indirect call would skew a microbenchmark like this. The lambda takes the FFT by reference so `rdft` can reach the object's own `bitReversalWork` and `trigTable`. The warm-up call before the loop goes through the same callable, so table setup stays outside the timing. The FFTW benchmark keeps its own shape, because its out-of-place transform needs no restore. The registrations should keep the same names and ranges. For testing, the numbers should stay within noise of before, since the work per iteration is unchanged.